The Python bindings can encode whole IPF, IPQ and MCG files, but they cannot do what the `fcview replace` command does: take an existing IPQ file and put a new picture, given in the file's palette, in place of one frame. A script that wants to patch a single frame currently has to shell out to the command-line tool. Python callers should get the same bytes the command makes. A refusal should be a ValueError that says whether the fault lies with the IPQ file or with the picture.

Today the writer bindings expose `encode`, which turns a list of picture tuples into file bytes, and an `ArchivePlan` for VFS archives. Nothing reaches the frame-replacing logic that `fcview replace` uses. That logic lives behind `fcview::ReplaceIpqFrame`, which takes the input range, a frame index and a decoded `PngPicture`. It writes the new bytes out and, on failure, gives a reason and a `FrameFault` that marks the fault as belonging to the IPQ or to the picture. I want a thin binding over it, so Python and the command cannot drift apart.

The binding takes the IPQ as a buffer and reads it through `RequestBytes`, as the other readers do. The picture comes as a five-part tuple in the same shape `encode` probably consumes, and `PictureOf` turns it into a picture. I pass `source + " "` as its prefix so that picture-level decode errors carry the picture's name. I release the GIL around the actual replacement, since it touches no Python objects. The captured `BufferBytes` keeps the view alive across that stretch. I start the fault at `Ipq`, so a failure that never sets it blames the file. On failure, `RaiseValueError` prefixes the reason with either `source` or `file`, depending on the fault. That lets a script tell the user which input is wrong. The success path copies the result into `py::bytes`. The header for frame replacement needs including, and the function gets registered in `BindWriters` next to `encode`.

Tests should check several things. The output must match the bytes the CLI produces for the same inputs. An out-of-range index should raise ValueError naming the file. A picture whose size or palette doesn't fit should raise ValueError naming the source. A malformed picture tuple should fail in the casts before `PictureOf`, without the source prefix.